The test SubscriptionAddedWhileTheFirehoseRuns runs the firehose unpaced. Under a sanitizer build it takes minutes, because the client has to read through megabytes of queued quotes. The test should finish quickly on slow builds and still check what it checks today.

Today the test sets options.scenario.firehoseRate to -1, which probably means the firehose is unpaced. The server pushes quotes as fast as the socket will take them. By the time it reads the client's ADD lines, the socket buffers already hold megabytes of quotes. A sanitized client is slow, so draining that backlog before it reaches the blocks it wants takes minutes. The test's point is that blocks for a subscription added mid-run arrive alongside the firehose's bytes, and that does not depend on the firehose being unpaced.

So I pace it at 20000. That is still heavy traffic, but the buffers no longer hold a huge backlog when the ADDs are processed. I would rather do this than raise timeouts or shrink the scenario, because the test keeps its shape and its assertions stay the same. I add a comment saying why the rate is paced and that the blocks come either way.